The media test suites use lower-case snake_case names for their free helpers and for the media module's accessors: `decode`, `peak`, `slurp`, `manifest()`, `width()`, `at()`. The rest of the codebase uses PascalCase for functions, as in `ParseFontFile`, `StartAt` and `Texture_Load`. This makes the tests read inconsistently, and a reader cannot tell local helpers from library calls by their form. The media API and the test helpers should follow the project's naming style, and no test should change what it checks.

The sound test has two file-local helpers. `decode` opens a path with `sf_open` and reads interleaved float samples into `Decoded`. `peak` returns the largest absolute sample. The test iterates `media::manifest()`, skips entries that are not Wav or Ogg, and checks duration bounds. It also requires a peak above 0.3 and at most 1.0. The loop-seam test also calls `decode`. None of this logic is wrong. The problem is only that these names do not match the PascalCase used for functions elsewhere in the project.

The media header declares `Manifest`, `ObjectLooks` and `ObjectPicturePath`, and `media::Image` exposes `Width`, `Height` and `At`. So every call site in the picture, font, toolkit and sound tests has to switch to the new names in the same change, or the build breaks. I considered keeping the old lower-case names as aliases alongside the new ones. I am choosing a clean rename instead, because aliases would leave two spellings in use and the inconsistency would never go away. In this file I rename `decode` to `Decode` and `peak` to `Peak`, and I update both tests and the `manifest()` call. Each helper sits in an anonymous namespace in its own file, so the picture test's `Decode(const Entry&, Image&)` cannot clash with the sound one. The definitions of `Manifest`, `ObjectLooks` and `ObjectPicturePath`, and the `Image` methods, probably need the same rename wherever they are implemented. Any other callers still need a look.

No new test is needed. The existing assertions, thresholds and format checks must stay byte-for-byte the same. The real check is that the whole test target compiles and that the same cases pass as before.